The list's line delegate looks up the style twice per paint, and when it cannot take its quick text path it hands back to the base delegate, which sets up the option again. It should draw as the style would, with one style lookup and no repeated set-up. The test comparing its output with the style's should also be simpler.

Today paint builds `line`, calls `initStyleOption`, then calls `paintText`, which looks up the style from `line.widget` or `QApplication::style()`. If `paintText` returns false, paint calls `QStyledItemDelegate::paint`, which probably initialises the option again before drawing `CE_ItemViewItem`. I will look up the style once in paint and pass it to `paintText`. The fallback then calls `style->drawControl(CE_ItemViewItem, &line, …)` directly, on the option that is already set up and already narrowed to `lineWidth()`. While I am in this code, the enabled/disabled colour group is worked out once as `enabled`. The inactive group is derived from it, and the focus frame's background colour reuses it instead of computing it a second time.

In the test, `paintedBoth` resets the delegate to `own` before its first grab. That reset is redundant, because every call already restores `own` after grabbing with the style delegate. I will fold `paintedBoth` into `expectSame`. It still pins that each state paints pixel-identically under our delegate and under `StylePainted`, which covers both the fast path and the fallback.